lumo should fail cleanly at the limits a user's environment imposes, and the tests do not yet show that it does.

Under a shell's `ulimit -f`, SIGXFSZ is not ignored, so a save past the limit can kill lumo and leave its temporary file behind. Two kinds of target are also only refused after a render that can take minutes: `/dev/stdout` pointing into a pipe, and someone else's file in a sticky folder such as /tmp.

`lumo eval` needs checks too. A very long input line should not use much memory. A large `--expr` that runs out of memory should report that with status 1, not abort. When results cannot be written, it should say so once.

Today the `limit` helper in the failure tests always sets SIGXFSZ to ignored in the child before it lowers the resource limit. That hides a real case. A shell's `ulimit -f` leaves the signal at its default, so lumo itself has to ignore it. Otherwise the first write past the limit ends the process before the save's failure path can remove its temporary file. I am making ignoring optional on `limit`, with the default kept as it is. Then I add cases to the existing table where the signal is left alone, for a TIFF and a PNG at small size limits. Both must end with status 1, the EFBIG message naming the file, and `old.tif` and `old.png` unchanged. `headless_cleanuponsignals` is where lumo starts ignoring SIGXFSZ, and its header comment should say so.

The pipe case comes from how the target is resolved. `/proc/self/fd/1` is a link whose text is `pipe:[N]`. Following it by hand, `lstat` of that text fails with ENOENT, so resolution treats the target as a new file that is fine to create. The failure only shows up when the finished file is put in place. The fix is that, after at least one hop, an ENOENT is checked with `stat` on the original path. If something is really there, it is classed as a directory, a regular file, or not a regular file.

In the test I link `stdout` to `/proc/self/fd/1` and hand the child the write end of a pipe as standard output. I give it a render at size 9600 by 9600 and only two seconds of processor time. Under that limit, a render that starts gets killed. The test therefore checks both that the check comes first and that the message is "Not a regular file".

The sticky folder case is a permission that `access(W_OK|X_OK)` on the folder cannot express. In a folder with S_ISVTX, only the file's owner, the folder's owner, or root may replace an existing file. `checkfolder` needs the target's stat and whether it exists, and it returns EPERM otherwise. Testing this needs root to make files owned by other uids, so the test skips otherwise, after the pipe part has run. The test first opens the test folder to 0755 so uid 65533 can get into it. It makes a 01777 folder owned by 65534 and, as 65533, tries files owned by 65534, by root and by itself. Only its own file may be replaced. A new name and a root run replacing `theirs.tif` must both still work, and no stray names may remain in the folder.

For eval I pin down three things. First, a 64 MB line is rejected with status 2 and "line 1 is longer than 4094 characters". Its peak memory, read from `wait4`'s rusage, must stay under 48 MB, which shows the line is not slurped whole.

Second, a typed sum of `z*k` terms just under 4096 characters needs many registers per thread. I binary-search, in 64 kB steps, the least address space a plain render of `z` needs. Then I sweep upward in 256 kB steps for both render and eval. Each run must exit 0 or 1, never abort. On 1 the message must be about memory and the old file must be kept, and each command's memory message must appear. This cannot work under AddressSanitizer, so that build skips it.

Third, with standard output closed, or with a pipe nobody reads while SIGPIPE is ignored, eval must exit 1 with exactly one "cannot write the results" line giving EBADF or EPIPE.